The main window builds the computation table on the second tab at start-up, even though no one sees it until they open that tab or a computation fills it. This adds to start-up time. Start-up should skip building the table, and the table should still appear and work as before whenever it is needed.

Right now the constructor makes both tab widgets. It builds FPrintOutGrid on tab2, sets its number format from UserNumberFormat(), and puts it into a zero-margin layout through a small fill lambda. The header has PrintOutGrid() as a const getter that returns the pointer. The windows behind the commands are already made on first use, as the comment on MemoBox and the others explains. I want to handle the computation table the same way. I'll keep the second tab as a member, FResultTab, and give both tabs their layouts up front. PrintOutGrid() becomes a non-const getter that creates the grid the first time it is called, sets the number format and adds the grid to the tab's layout.

The catch is that the tab can be opened before anything fills it. So PageChanged calls PrintOutGrid() whenever the index is not 0. Every caller that used to read FPrintOutGrid directly, and any const caller, now has to go through the getter. Those still need a look. A test should check two things: opening the second tab shows a grid with the user's number format, and a computation that runs before the tab is opened fills the grid.